After an oval's start angle, end angle or closure type is changed, it keeps drawing and hit-testing with its old cached outline until something else happens to clear the cache. Changing any of these should produce the new outline right away, while unrelated property changes should keep the cache.

Right now the shape's outline is cached in `shape` and dropped only by `invalidate()`. The setters `setStartanglex`, `setEndanglex` and `setClosurex` only store the new value, so the next `getShape` returns the stale cached contour. The existing test even pins this down: it says that the angle setters keep the cached outline. That is wrong, because the angles and the closure decide what the arc or pie looks like. Fill, border, opacity, snap and width do not change the geometry in the path that uses this cache, so their setters can stay as they are.

The fix is to have these three setters call `invalidate()` after storing the value. I'm reusing `invalidate()` rather than calling `shape.reset()` directly, because it is virtual and a subclass may do more when it invalidates. The test should show that `setOpacityx` leaves the cache miss count unchanged. It should also show that each of the start-angle, end-angle and closure setters, and `invalidate` itself, adds exactly one miss on the next `getShape`.